The process monitor benchmark times the window's poll tick first and then the decode-only floor afterwards. On a shared machine whose load shifts during a run, whichever phase lands in the quieter stretch looks faster. That skews the reported ratio between the window and its floor, and the ratio is the number we care about. The window's rounds and the floor's rounds should run under the same conditions, so the percentiles and ratio reflect the code and not the timing of the run. The checks that the window kept its rows, selection and scroll position must still hold afterwards.

Today this benchmark has a local Measure wrapper that takes a std::function for the untimed step and another for the timed step, and it forwards to korvanta_bench::Measure with kRounds and kWarmUp. It calls the wrapper twice in sequence. The first call times window->UpdateStatus plus processEvents, and Advance moves the fake monitor outside the clock. Then the code checks that the window still has kProcesses records and rows, the chosen process is still current, and the scroll bar still sits at 400. After that it connects the FakeClient and sets up PlainRows. The second call times GetMonitorProcessListStatusEx plus an in-place update of the plain tree.

The problem is the order. All window rounds finish before any floor round starts. If the machine's load changes partway through, one series absorbs it and the other does not, and the ratio we print carries that bias. Since the program already prints the load average, it is probably expected to run on a shared box.

The shared bench header now offers MeasureInTurn. It takes a before(i) step and two bodies, runs them in turn for warmUp + rounds iterations each, calls before ahead of each one outside the clock, and returns an InTurn holding Measured and Floor percentiles. The other benchmarks are switching to it too. I'll use it here and delete the local Measure wrapper, which also drops the need for the functional header.

Keeping two separate calls and just reordering them would not fix anything: sequential is sequential either way. Writing my own alternating loop in this file would duplicate what the header already provides.

The subtle part is the before step. Advance(&monitor, round, &nextId) runs ahead of each body, so the monitor moves before the window's round and again before the floor's round. Both paths therefore see fresh changes every time, not a repeat of the previous reply. It also means nextId advances and churn happens for both turns. With churn every kChurnEvery rounds, the window still rebuilds its list in sort order at the same round indices, and the floor sees the same kind of changes, so the load is comparable.

Because the two paths now interleave, the window-state check can no longer sit between them. It moves to after the combined measurement, where it checks the same rows, current item and scroll position. The client and plain tree construction has to move ahead of the measurement, since the floor body needs them. The existing status.Processes.size() check afterwards is unaffected.

One thing to keep in mind is that the floor's processEvents now also delivers events queued for the window, and the window's does the same for the plain tree. That cross-talk is acceptable, and it is part of sharing conditions. The header comment also needs updating to say the rounds take turns.

To verify, the run should still end with kProcesses rows, the chosen id selected, and scroll at 400 after both series have interleaved. The decode check on status should also still pass. Beyond that, the printed ratio should be stable across runs on a loaded machine.